When several tills of one shop share a database on a server, the takings-by-session screen cannot tell their sessions apart. The session list shows only start moments, and choosing one looks up lines and payments by that start alone. Two tills that opened at the same moment therefore get their figures mixed, or the payments of the wrong till are shown. Each session in the list should identify its till when the database is shared. Choosing a session should show only that till's lines and takings. A till working alone with its own database should look as it does today.

Today Cargar_Sesiones fills Combo1 with the plain FechaInicio text of each archived session, walking the record set from last to first. Recaudacion_Por_Fecha then parses Combo1's current text back into a QDateTime and passes only that moment to lineasDeSesion and pagosDeSesion. The payments lookup filters on FechaInicio equal to the formatted start, and the lines query receives only the stored start. In a shared database, sessions of different tills can have the same start. The start alone is not a key, so the screen either merges tills or, for payments, reads whichever row comes first.

I want the till number to travel with the start. The helpers now take a SesionDeCaja holding both, and their queries bind both values. On the form side, each combo item keeps its start and till in the item data as a string list. Recaudacion_Por_Fecha then reads them from currentData instead of re-parsing the displayed text. That lets the visible label differ from the key. When conexion.sharedByTills() is true, I add " (caixa N)" to the label. A lone till keeps the bare start, so its screen is unchanged. Encoding the till into the text and parsing it back would have been fragile, and the item data already gives a clean channel.

For edge cases, a row with a null till field is treated as till 1, which matches databases written before tills were recorded. The new schema header provides TILL_FIELD. An index of -1 yields an empty list, so the parse fails and nothing is loaded, as before. Tests should cover a shared database where two tills start a session at the same moment. The list must show both with distinct labels, and choosing each must yield only that till's lines and payments. A lone-till database must still show plain starts.